When a file in the instrument program's bundle is a FIFO instead of a regular file, the program blocks in open() until something writes into it. It should refuse at once and name the file, saying it cannot be read because it is not a regular file.

Each bundle refusal is a case in AWrongBundleIsNamedWithWhatItLacks: a name, a lambda that builds a damaged copy of the bundle with copyOfTheBundle, and the message the program should give. Those cases cover a missing zelvora_font.xml and garbage skins. Nothing covers a file that exists but is not regular. Opening a FIFO for reading waits for a writer, so launching on such a bundle probably hangs rather than failing. The scene-window program has the same risk, and its test now expects "cannot read: not a regular file" for a FIFO and for a directory.

The fix is for the bundle loader to check that each document is a regular file before opening it, and to refuse in the same form as the other cases. Here that is "has a skin_hud_container.xml that cannot be read (not a regular file)". The loader code still needs a look for where that check belongs. For the test, I replace skin_hud_container.xml in a copy named "fifo-skin" with mkfifo at mode 0600 and check that mkfifo returns 0. The case then pins down that the program refuses with that message instead of hanging, and mkfifo needs the sys/stat.h include.